Every tool call on the MCP server reads the library's state twice: once before the tool runs, inside the pinned read, and once after, to see whether the library changed underneath it. Each of those reads compiles its SQL again. For a check that repeats on every call, the compiling costs more than the rest of the call's bookkeeping. The state check should become cheap. It must still see changes made by other connections, it must not keep a read open between calls, and it must stay correct when a different library is served.

Today libraryState takes the main SQLiteDB. It first runs a scalarInt query against sqlite_master to learn whether a meta table exists. If one does, it runs db.rows with the changes key and returns "c" plus that value. Otherwise it falls back to PRAGMA data_version. callTool calls it before and after runTool. Each call compiles the existence check and, for counted libraries, the meta lookup, so every tool call prepares two or more statements for nothing.

I want those two statements prepared once against the served library's connection and kept for reuse. The natural home is next to the library itself. I'll widen the static holder into a small struct that holds the shared_ptr<Library> and a pair of optional Statements. Member order matters here. The statements must be finalised before the connection closes, so they are declared after the library and are therefore destroyed first. setLibrary has to clear the kept statements before it swaps the library. Otherwise a statement compiled for the old connection would be stepped against nothing, or it would outlive its database. Resetting the reads first and assigning the library second also keeps the teardown order right during the swap. Another option is a statement cache inside SQLiteDB, but that reaches far beyond this one hot path. Keeping the cache here ties its lifetime to the served library.

The subtle point is statement state. A kept statement left sitting on a row keeps its read transaction open. The "after" read would then see the same snapshot as the "before" read, and changes would never be detected. So each statement is stepped once and then reset; I'm relying on bind({}) to reset it, and that needs a look in Statement to confirm it does. A failed prepare leaves the optional empty. In that case the meta check counts as false, and the code falls through to data_version, which still goes through scalarInt. That PRAGMA is cheap enough to leave alone. A meta table with no row for the changes key also falls through to data_version, as it does now. The optional stays empty after a failed step, so behaviour there is unchanged. I also need to check that text(0) returns an optional QString, the way str(0) did on rows.

There is one thing to watch. The sqlite_master check is compiled once, but a schema change such as a meta table appearing later is still seen, because SQLite re-prepares statements whose schema has changed. The cached changes query is only prepared once meta exists, so it never compiles against a missing table.

Tests should pin down a few things. Two calls in a row, with a write from another connection in between, must report a change. Two calls with no write in between must report none, which shows the reset really releases the read. A library without meta must still be tracked by data_version. And after setLibrary installs a new library, the state must be read from the new one, not through the old connection's statements.